In a fractal picture window, the mouse's back and forward thumb buttons do nothing today, and neither does the middle button. Users who browse by zooming expect the back button to return to the previous picture and the forward button to move ahead again, as in a browser. Clicks the window has no use for should still reach the rest of the application instead of being swallowed.

Right now the owner interface of the picture widget only knows left-button down, move and up, plus the popup menu. The widget's press and release handlers drop any button that is not the left one, so the back and forward buttons never reach the child window. I want one more virtual hook on the owner interface for buttons other than left and right, taking the button, the picture point and whether it was a press. Its default returns false, so owners that don't care need no change, and the widget calls ignore() on the event in that case so it propagates to the parent. Right stays out of the hook because it belongs to the context menu.

The child window overrides the hook. For back or forward it claims both the press and the release, and it steps only on the press. Otherwise one click would step twice, or the release would leak to the parent. A test should pin that down: a single press and release moves exactly one step, and an unclaimed middle click is ignored by the widget. The stepping needs history kept in the child. It also has to cope with a step requested during a scan, which probably means stopping the scan and stepping once it ends.